When a sound is written to the board, nothing outside the write learns what went out: not the name it is stored under, not the date in its header, not the pages. The app needs to be told about the write before the first byte is sent, and again once the board's listing confirms it. Then it can keep a record of written sounds and later send one back as it was.

Today `send_sound` checks the fit against the record read before, then sends `CMD_SOUND_BEGIN` with a header built from `environment.now_stamp()` called inline, and the pages follow. The date is taken there and lost. Anyone recording the write would have to call the clock again and could get a different stamp from the one the listing later shows. So I take the stamp once, use it for the header, and hand it, together with the record before, the name, its stored form, the expected entry position, the listed size and the pages, to an optional observer. It is called only when its callback is set, and only after the fit check passes.

In this header that means a defaulted `WriteObserver` parameter on both `upload_pages` and `upload_pages_on`, so existing callers compile unchanged. `upload_sound` and the `WriteSteps` used by `read_and_upload_sound` pass it through. The comment should say the pages may come from a fresh decode or from a journal, and that they are sent as given. Probably the confirmation callback fires after the listing reading. That part still needs a look. Tests should pin the order: the observer is heard before any byte reaches the link, it gets the same stamp as the header, and it is not called when the fit check refuses the sound.